The port session needs to own the record of what happens on the link and what the indicators show. Today, inputs read while a port is opening are reported apart from the Connected event. The panel only catches up with the latest state of each input, so an input that flips and flips back within one poll tick never shows the step. A wait for a device that began without any link ends the same way as one that began after a loss. Tests also cannot control time. The event log and the display should be faithful and in order.

Right now the session only listens to the monitor through changed(const InputChange &). It keeps an array of dirty flags for inputs changed since the panel last showed them, and repaints from those through showChanged and showAll. The monitor's setChecked and setLive calls probably go straight to the window's panel, and the session only hears that an input changed. With only "dirty" and the current state, an undo within one tick is lost. Nothing lets the session hold back the changes from the full read either, so they cannot follow the Connected event or share one time with each other.

My plan is to put the session between the monitor and the window. It will privately implement IndicatorPanel as well as the listener, and the monitor will be constructed with the session as its panel. Each setChecked and setLive goes into m_pending in the order the monitor issued it, and showChanged replays that list at the next display. I could have kept writing straight to the window's panel and only deferred the events. That would either show changes outside the tick or keep losing intermediate steps. To keep a flood of reports from growing the list without limit, I cap it at kMaxPendingUpdates (8192). Past the cap, m_pendingOverflowed switches the session to keeping only the latest checked and live value per input in m_checked and m_live, with m_dirty marking which inputs changed.

The listener becomes changed(int input, bool on, ChangeSource source), and the session stamps each change itself with stampNow. During connectTo, m_inFullRead makes changes collect in m_fullRead. Once the link is open, Connected is emitted first, stamped with the time the connect began. The buffered changes follow in order, all carrying the one stamp taken when the read ended, with sequence numbers after Connected's. On a failed open, the buffer is not emitted, and it is cleared at the start of the next connect. deviceOf is looked up only after the connect sequence so that OPENCOM stays the first call on the link. m_waitAfterLoss records whether a wait should end in Lost or NotConnected. A second constructor takes an InputMonitor::Clock, and the metatype declarations for InputChange and LinkEvent let them pass through queued signals. Form1 and PortControls move over to the session's state and signals.

Tests should use a fake clock. They should check that Connected precedes the full read's changes, with the stamps and sequence numbers described above. An input toggled and restored within one tick should show both steps on the panel. Overflow past the cap should leave the correct final indicators. A wait that started without a link should end in NotConnected.